Recording the same log twice, whether from a re-run or a retry, should never send a post office's alert e-mail a second time. At present the history store keeps no note that an alert went out, and it replaces a run's record when the same log is recorded again. So nothing lets the program tell whether an alert for that run has already been sent. The store needs to remember this per post office and processed-on date, and the memory must survive the run being re-recorded. Stores made by older versions must keep working and keep their runs.

The history store, in both its SQLite and Postgres forms, records runs and their mailboxes. Recording the same log again replaces the run. Nothing in the store says that an alert was sent. I want two calls on HistoryStore. AlertSentAt returns the UTC time the alert went out, or nothing. RememberAlertSent stores that time in its own write transaction. The memory has to be keyed by post office name, path and processed-on text, not by run id, because the run row is dropped and made again on re-record. So it lives in a separate alerts_sent table with that triple as its primary key, and remembering again upserts to the newer time.

Older stores have no such table. Bumping the schema version would lock out programs that don't know the table, so I won't do that. I create it with CREATE TABLE IF NOT EXISTS. A new store gets it along with the schema. An older store gets it inside RememberAlertSent. On Postgres that happens under the schema lock, so that two recorders adding it at once don't clash. AlertSentAt first checks that the table exists (sqlite_master on SQLite, to_regclass on Postgres) and returns nothing when it is missing, so reading never changes the store.

The test runs against both backends. It records a run, drops alerts_sent to imitate an old store, and expects nothing from AlertSentAt. It then remembers the alert, records the same log again, and reopens the store. After that it checks four things. The run is still there with its processed-on text. The exact triple returns the time. Changing the processed-on, the path or the post office returns nothing. Remembering again replaces the time and leaves a single row.